Several test files each carry their own private copy of the same small helpers. In the ALSA and JACK interface tests, a function builds a random sysex message of a given size from a seeded generator. In the CLI tests, a function builds a Korvo-style sysex message, and its argument order differs from file to file. These copies drift apart and make new tests harder to write. The tests should share one definition of each helper with one consistent signature. Test behaviour and the bytes they generate should stay the same.

The ALSA test file defines `sysex(size, random)`. It fills a vector with `random() % 0x80`, then sets the first byte to 0xF0 and the last to 0xF7. The JACK test holds an identical copy under another variable name. The two CLI test files each define `korvo`. One takes `(model, kind, size, fill)` and hard-codes byte 2 as 0x00. The other takes `(b2, model, kind, size, fill = 0x33)`, with b2 first. The duplication is the whole problem.

I'm moving these into a shared test support header, `support/Messages.h`, next to the existing `support/JackInstrument.h`. The random one becomes `randomSysex(size, random)`. The Korvo one becomes a single `korvoMessage(model, kind, size, fill, b2)`. I'm putting b2 last and probably defaulting it to 0, so the common call reads like the first CLI variant and the sound-bank case passes 0x0D explicitly. I'm not sure a default fill of 0x33 helps, since a trailing b2 forces callers to spell out the fill. Keeping both explicit at the call sites that need b2 is clearer.

The ALSA file only needs the include and the renamed calls; its `virmidi`, `rawDevice` and `allNotesOff` helpers stay local. To keep the data the same, the new `randomSysex` must consume the generator exactly as before: one `random()` per byte, including the bytes later overwritten by 0xF0 and 0xF7. Otherwise seeded sequences shift, and size-dependent tests could change meaning. Every call that takes its size from `random()` must still evaluate the size before the body draws bytes, which is true as it is written now. The existing tests are the check: each must produce identical messages and still pass.